The local cursor's insert, edit, post, delete and cancel logic is meant to work against any table engine. Today, though, the engine-independent table layer offers no way to reach BLOB values or to take table and record locks between connections. Those BLOB operations exist only on the in-memory table. The cursor therefore cannot handle BLOB fields or locking without knowing which engine it holds.

The goal is for every engine to answer these requests. An engine without BLOB storage should refuse them with a clear error, and a single-process engine should grant every lock.

Today `TableData` exposes autoincrement, rollback, index lookup and a change-guarding helper that cancels its own changes when work fails. It has nothing for BLOBs or locks. `MemoryTableData` declares `InternalCreateBlobStream`, `WriteBLOBFieldToRecordBuffer`, `CancelBLOBChanges` and `CopyBLOBValue` as ordinary members. The local cursor reaches the engine through a `TableData` pointer, so as things stand it could only call these by casting down to the memory engine. I'd rather not tie the editing code to one engine, so the four BLOB operations become virtual on the base class and the memory engine marks its versions `override`.

For the base defaults, an engine with no BLOB storage should refuse a stream, a write-back or a copy. I'll throw the same error the memory engine uses for a zero block size, `err::kBlobStreamBlockSizeZero` with "Stream block size = 0 is not allowed", so callers see one familiar failure. Cancelling is different: the cursor calls it on every cancel, even when no BLOB field was touched. That means the default must do nothing rather than throw. The header needs to include the BLOB stream declaration.

Locking follows the same pattern. I'll add `IsMultiUser`, defaulting to false, plus table-lock, table-unlock, record-lock and record-unlock hooks that succeed by default. The cursor checks `IsMultiUser` before locking, so a single-process engine pays nothing. The lock type is passed as the stored ordinal of the lock table, not a new enum, so engines that persist locks can use it directly. The table-lock and record-lock hooks take retry count and delay. The cursor's post path instead retries single attempts itself, so it can release the database lock while sleeping.

I also want one place that commits a record change once it succeeds. It should call `ApplyChanges` for the cursor's session, passing whether a transaction is open, and skip entirely while the cursor is in a batch update. I still need to check that `ApplyChanges` accepts those arguments. Tests should pin down several things:
- A plain `TableData` throws on stream creation and on copy, but cancels quietly.
- The memory engine's overrides are the ones actually called through the base pointer.
- The change helper leaves page changes pending during a batch.
- Edit and post on a non-multi-user engine never fail for lock reasons.